When a motion file is named with bytes that are not valid UTF-8 (raw Shift-JIS, Latin-1, or neither), the checker can open the wrong file. For example, a raw Shift-JIS モ.vmd can sit beside a UTF-8 モ.vmd, and the argument for one may end up reading the other. The name reported in the JSON "file" field is also not pinned down for such names. Each argument should read exactly the file it names. The reported name should be what Shift-JIS makes of the bytes, with '?' for bytes that cannot be decoded.

Today takeFileArgument runs findname on the ANSI form of the path to get actualName. checkMotionFile then tries readMotionFileAnsi on ansiPath first and falls back to readMotionFileWide only if that fails. For a name whose bytes are not UTF-8, the ANSI form is not exact. It may hold '?' where a byte could not be carried, and the name look-up treats '?' as a wildcard. It may also spell a different file. Raw Shift-JIS bytes for モ.vmd, seen as ANSI, equal the name of a UTF-8 モ.vmd in the same folder. So the ANSI read can succeed on the twin, and the fallback never runs. That gives a silent wrong answer rather than an error.

The UTF-16 form is the exact one for these paths, so I want to use only that form whenever the wide path carries escaped bytes. I can test for that with hasPathEscapes from the path conversion header. In checkMotionFile, when escapes are present, I skip the ANSI read entirely and mark ansiUnusable, so the wide read runs. In takeFileArgument, I stop trusting findname on the ANSI path for such names. Instead I take actualNameW from findnameW, turn it into UTF-8 with widePathToUtf8, and then into ANSI with utf8PathToAnsi. If any step fails or the wide name is empty, actualName becomes empty. I could instead escape '?' before the ANSI look-up, but that would not fix the twin problem. Going through the wide name found on disk fixes both.

The display side needs a matching tweak. drawFileName falls back to actualNameW when the ANSI name is empty or holds '?'. But a wide name with escaped bytes shows them no better than the '?' does, so that fallback should apply only when the wide name has no escapes. Names without escapes keep their present path through findname and readMotionFileAnsi.

The test should pin down two things. First, every argument reaches its own file: I write a twin モ.vmd holding a different model name and pass it after a raw "\x83\x82.vmd" that holds ミク. Each line must then report its own model. Second, each line's "file" must be the Shift-JIS reading of the bytes. For the Shift-JIS names that is モーション.vmd and 表情.vmd, the latter with 0x5C as a second byte. The Latin-1 name reads as caf?.vmd and the name that is neither reads as ??.vmd. Names inside subfolders report only their last component. Quoted names pass through unchanged.